The test overrides for elevation, elevated start and High Contrast each hand-write the same scoped pattern: save the previous slot, point it at their own value, restore it on destruction, forbid copies. That is three copies of one idea, each of which can drift. I want one shared scoped-override mechanism for them so the behaviour is defined once. Nesting and restoring must keep working exactly as it does today.

Today ElevationOverride keeps a `previous_` pointer and a `bool elevated_`. It points the file-level `g_override` at its own member and puts the old pointer back in its destructor. HighContrastOverride does the same with `HighContrastOverrideSlot()`. ElevatedStartOverride is a little different. It publishes itself, so `g_start` has type `const ElevatedStartOverride*`, and StartElevated reads `program` and `failure` off the override object. A shared base in rules/ScopedOverride.h, templated on the value type, takes a reference to the slot pointer and a value, and does the save, publish and restore. It covers all three once the start override's data moves into a plain ElevatedStart struct holding `program` and `failure`. `g_start` then becomes `const ElevatedStart*`, and the two constructors pass `{program, ERROR_SUCCESS}` or `{{}, failure}`. StartElevated's checks stay as they are. I drop the public `program`/`failure` members from the override, so any test that read them probably needs a look.

The base has to delete copying, because a copy would publish a pointer into a dead object or restore twice. Nested overrides must unwind in reverse order. A test should pin down that an inner override wins while it lives and that the outer value comes back after it ends, for each of the three. While I'm in StartElevated, the byte-by-byte widening of `arguments` only handles ASCII. Widen in platform/Text.h with CP_ACP replaces it, and the About dialog's private UTF-8 Widen moves there too.